In decode mode, the test driver always sets the fetched file's path to the real file on disk. That means we cannot check how decoding behaves when a fetch result carries bytes in memory but its path names no usable file. We need a decode-mode switch that simulates exactly that situation. It would show that decoding works from the in-memory bytes alone and does not quietly reread the path.

Right now the driver fills each fetched file from the `--surface`, `--pressure` or `--native-file` argument. It sets `fetch_result.bytes_path` to that same `*file`, sets `resolved_url` to `"file://" + *file`, and loads `f.file.bytes` with `read_bytes(*file)`. Since the path and the bytes always agree, a decoder that silently opens `bytes_path` instead of using `bytes` would still pass. I want a valueless flag, `--bytes-only`, handled in the argument loop like `--native`, `--no-cache` and `--junk-bytes` so it never swallows the next argument. When the flag is present, `bytes_path` becomes a path that clearly does not exist, `/nonexistent/archive.nc`. The bytes are still read from the real file, and the resolved URL stays pointing at it.

I'm choosing a bogus path rather than an empty string. An empty path might be treated as "no file", which would send decoding down a separate branch. A nonexistent path instead catches any code that opens it anyway. The header comment also needs the new flag documented. A test should decode with `--bytes-only` and get the same output as a normal run.